When a graphics session is opened and closed without any page ever being opened, closing the page still counts it. The log reports a completed page and an empty image may be written. A page-less session should log only STARTED and TERMINATED, with no page counted or written.

Today swpcls only checks that the workstation is open. It then increments state.npage and logs "GRPH1 : PAGE = ### COMPLETED." without asking whether swpopn was ever called. So swdopn followed by swpcls and swdcls reports a page that never existed. The driver probably also writes out a blank zep_0001.png. The dispatcher has no record of whether a page is in progress. I plan to add a pageOpen flag to DispatcherState. swdopn clears it, swpopn sets it, and swpcls returns early while the session is open but no page is open, clearing the flag otherwise. I prefer tracking this in the dispatcher over inferring it from npage, because npage counts completed pages, not open ones.

The test drives swdopn, swpcls and swdcls. It expects exactly the STARTED and TERMINATED messages and checks that zep_0001.png does not exist. Separately, the first-picture run should still log STARTED, PAGE = 2 COMPLETED and TERMINATED, which confirms normal page counting is unchanged.